When the broker receives the flush signal from its pipe, it discards every client it is still waiting to answer. The sync task still answers every request it was handed, though, so those late answers then go to whichever clients queued after the flush. Clients end up receiving replies meant for others, and the misrouting persists. After a flush, answers to requests sent before it should be dropped, and every later request should get its own answer.

In the broker, each request forwarded to the sync task pushes the client identity onto `s->ids`. `syncFrame` pops the front identity for each frame coming back. A three-byte `SERVER_CMD_INCOMING_PACKETS` frame re-pushes that identity `count` times so the following packets reach the same client. Any other frame that is not three bytes long goes straight to that identity. On signal 5, the actor loop calls `s->ids.clear()`. The sync task, however, still reports on every request already given to it. Each of those reports then pops an identity that belongs to a newer request, and every answer after that is off by the number of requests that were still in flight.

Keeping the queue intact is what preserves the pairing, so I will leave each entry in place and mark it instead. I will wrap each entry in a small record, `aServerWaiting`, holding the identity and a `flushed` flag. The flush sets the flag on every queued entry. `syncFrame` then pops exactly as it does now, but skips the send when the entry is flushed. The packet-count expansion pushes copies of the whole record, so the packets following a flushed request are dropped too, not just its header. `s->expected` keeps counting down as it does now. Clearing the queue and then discarding some number of incoming frames would require knowing how many replies are still outstanding, and the queue already tracks that. Both push sites, `poolBytes` and `clientMessage`, must construct the record unflushed, and the struct definition changes with them.

A test should send several requests, including one answered with a multi-packet run, then flush before the answers arrive. It should check that no client receives a pre-flush answer and that a request made after the flush gets exactly its own reply.